The simulator's settings code and the pointer-script reader each carry their own private copy of the same routine for reading a whole file named by a setting: the EEPROM file, the input script and the pointer script. The two copies are identical apart from names and comments, so any fix to error handling, such as refusing folders or retrying interrupted reads, has to be made twice and can drift. I want a single shared implementation in the runtime's host file helpers that both places use. Behaviour and the error messages users see must stay exactly as they are.

Right now the sim state file has a static `ReadWholeFile` that opens the path with `O_RDONLY | O_CLOEXEC` and reads in 16384-byte chunks, retrying on `EINTR`. On failure it returns false with `strerror(errno)` in `why`. A folder opens fine but fails at read, so it gets refused that way. `MakeEeprom` uses it for `eepromPath`, and `Configure` uses it for `scriptPath`. The host script file has an equivalent copy, differing only in names and comments, that `ReadPointerScript` uses. Neither copy depends on anything local, so they belong next to `ReadFully` and `ReplaceFileContents` in the runtime host paths module, in namespace `morvane`.

I'll move the body there unchanged and declare it in the header with a comment. The comment needs to say that it takes the path as given, with no media lookup rule, and reports nothing itself. Otherwise someone will confuse it with `ResolveMediaForReading`. I'm keeping the signature `(path, text*, why*)` so callers only need the `morvane::` qualification. The alternative is to reuse `ReadFully` with the existing open/close helpers, but those go through the binding's naming rules and may report errors themselves. Settings paths are plain host paths, so a raw open is correct.

Both files need to include "runtime/host_paths.h". The host script file can drop `fcntl.h` and `unistd.h` once its copy goes away. In the sim state file, `EnvPath` still calls `getcwd`, so I'll leave those headers there; the other headers need a look. I also need to check that the host paths source already includes what the moved code uses, and that both targets link against it. A test should check three things: a regular file reads back whole, a missing path returns false with the errno text, and a directory is rejected with a reason. The existing "cannot read the ..." messages should stay unchanged.